Today an editor window can only be created empty. Its factory always starts a new file, so there is no way to open an editor straight onto an existing file, for example from the command line or a recent-files action. The workbench should be able to open a named file in a new hosted editor window. If the file cannot be loaded, the caller should get the error text, and no broken window should be left behind.

Right now the only way to make an editor is the lambda that InstallEditorWindows registers with SetFactory. It builds a TEditForm from frame.Settings() and wires OnFileNameChange to RefreshCaption. It then schedules a QTimer::singleShot that calls NewFile(true) once the form is shown. Anyone who wants to load a specific file either has to repeat that wiring or go through the factory, and the factory always forces a new file. So I'll move construction and the caption hookup into a small file-local helper. The factory keeps its deferred NewFile step, and a new entry point reuses the same helper.

The opener builds the form, calls LoadFromFile(fileName, &error), and only then calls HostNewWindow. On failure it deletes the unhosted form, returns nullptr, and leaves the message in the caller's error string. I load before hosting so a failed load never shows an empty window. The simulation side is getting the same helper-plus-opener shape, so both stay consistent. Tests should check two things. A bad path returns nullptr with a non-empty error and no new hosted window. A good path hosts an Editor window whose caption follows file-name changes.